After the preparation pass, a function's statement look-ahead with peekRecord reads and parses the lines that follow, and the walk then reads and parses the same lines again with nextRecord. Every statement line is decoded twice per walk, which is wasted work on large description files. The walk should reuse what the look-ahead has already read. It must still deliver exactly the same records, counters, texts and cursor positions as reading the lines would. That includes sum lists and their partners, kinds 70 to 74, include lines, blank lines, bad lines and cursor moves.

Today nextRecord takes a line with takeLine, skips '%' lines, handles '@' lines, and then either decodes the compact form or runs parseRecordLine. When counters are prepared, it fills the probe's counters from lineValues. peekRecord does nearly the same for the lines after the cursor, between saveRecordCursor and restoreRecordCursor. It skips blank lines, reads the line's values, and decodes compact, include or text lines. Text lines are compacted when recordTextsCompactable allows it. After restoreRecordCursor the walk starts over on those same lines. Compacting saves rescanning numbers on later walks, but only when compacting is allowed. Even then the compact line is still decoded and its values fetched a second time.

My plan is to keep, while the look-ahead is running, each record peekRecord produces. I tag each one with the cursor's nextLine at the moment the look-ahead took it and with the index of the line it came from. nextRecord, when prepared, first tries to take a kept record whose tag equals the cursor's current nextLine. It then moves the cursor exactly as reading would: nextLine becomes index plus one, lastLine becomes the index, and haveLastLine is set. The tag matters because blank lines are skipped between the two positions, so the index alone does not say where the walk stands. Records tagged before nextLine are passed over, because the walk can skip a line itself, as takeLineInFile does for a sum list's partner. Any mismatch falls back to reading the line. This relies on lines and their values not changing once the walk runs, and I will state that in a comment.

The kept probe has to look like nextRecord's own result before the sum-list and 70–74 rules apply. peekRecord's text differs from the walk's. For text lines the walk takes the text after all white space, and for compact lines it drops one trailing blank. So I keep a separate walk text, computed after skipScanSpace and trimmed of a trailing blank. Include lines are kept as an IncludeRecord with kKindLineEntry and no numbers. Bad lines and '%' lines are not kept, so the walk reads them itself and still reports errors with setErrorArguments.

This also changes the sum handling. The FalseSum branch currently calls lineValues on the line, but a kept record has no line in hand. Since prepared counter1 already holds the line's first value, I use that. For TrueSum, I capture the pending sums before either path runs, and only the prepared case overwrites counter1 with the pending true sum. The unprepared result stays the same.

The bookkeeping covers several cases. saveRecordCursor clears earlier records and starts keeping only when the cursor is walking, noting its file. restoreRecordCursor stops keeping but leaves the records for the walk. A record is taken only when the cursor is in the same file. resetRecordCursor and resetRecordReader forget everything, and recordCursorFileRemoved does so when a cursor or the kept records point at the removed file. Indices that do not fit in 32 bits are simply not kept. The storage only grows, so keeping a record costs a few stores. The header comment on saveRecordCursor also needs to describe this behaviour.

The test should walk a prepared file twice, once plain and once with a full look-ahead after each function record. It compares every delivered field together with the line each record came from, taken from currentDescriptionLine. The input should include sum lists with partners, one of which does not parse, kinds 70 to 74, padded texts, blank lines, include lines, records after the count line, and a final bad line. A variant should move the cursor with moveRecordCursorTo after the first look-ahead.